Several tests that cut a COMMIT mid-flight each repeat the same try/catch block to capture the PostingOutcomeUnknown a posting throws. The duplication makes these tests noisy and easy to get subtly wrong. A shared way to get "what the lost posting threw, if anything" is wanted, used everywhere the pattern appears.

In the PinBlockTest case where a lost COMMIT is found stored after the account changes again, the test declares an empty optional PostingOutcomeUnknown. It calls post(kiosk) inside a try, assigns the caught exception to the optional, and then asserts that lost is set and carries a proof. The ClusterTest and FeePaymentTest cases write the same block, and FeePaymentTest keeps only e.proof(). I am adding an inline helper, lostPosting, to the shared test header. It takes a std::function, runs it, returns the caught PostingOutcomeUnknown, and returns nullopt if nothing was thrown. Any other exception still propagates, as it does now.

A gtest-style macro would also remove the duplication, but a plain function returning an optional keeps the variable const and is easier to read. Here the call site becomes a single const auto lost, and the ASSERT_TRUE(lost && lost->proof()) check stays as it is. In FeePaymentTest the proof comes from lost, or is nullopt when nothing was thrown, so run 0 still expects no proof. No new test is needed. The existing ones must pass unchanged, and that is the check that the helper behaves like the code it replaces.